The layer can turn code page 932 text into UTF-8 for what it shows, such as titles and boxes, but it has no shared way to do the same for wide-character text. The only UTF-8 encoder sits privately inside the WideCharToMultiByte replacement, so other parts of the layer cannot reuse it. Wide strings often arrive in fixed-size buffers that may not end in a zero. I want one conversion available to the whole layer that reads such a buffer up to its size or its first zero, whichever comes first. WideCharToMultiByte must keep giving exactly the bytes it gives today.

Today an anonymous-namespace helper, EncodeUtf8, takes a std::u32string and emits one to four UTF-8 bytes per code, split at 0x80, 0x800 and 0x10000. Its only caller is WideCharToMultiByte. For each input unit that is ASCII, or when the code page is CP_UTF8, it builds a one-element u32string and calls the helper, and it takes a shortcut for codes under 0x80. Nothing outside that namespace can reach the encoder, while the header already exposes Cp932ToUtf8 for displayed text.

I'll move the encoder out of the anonymous namespace as a Layer member, WideToUtf8, taking a wchar_t pointer and a capacity, and declare it in the header beside Cp932ToUtf8. Taking a raw buffer and a bound fits how wide text probably turns up in the layer: fixed arrays that may be full with no terminator. The bit layout stays the same; only the input changes. I won't keep a u32string overload and wrap it, because callers would have to copy into a u32string first, and the bounded scan is what they actually need.

The catch is zero. The new function stops at a zero unit, so a call with capacity 1 on a zero returns an empty string. WideCharToMultiByte with an explicit length can meet embedded zeros and currently writes a '\0' byte for each one, so it has to handle code 0 itself and call WideToUtf8(&wide[i], 1) for every other unit. Non-zero ASCII still comes out as one byte. Each 16-bit unit is still encoded alone, so surrogate halves are not combined into one code point. That is unchanged from the old helper and deserves its own look.

Tests should check that WideCharToMultiByte output is byte-for-byte the same for ASCII, two- and three-byte characters under CP_UTF8, and an embedded zero. For WideToUtf8 they should check that a buffer with no terminator stops exactly at capacity, that an early zero ends the string, and that capacity 0 gives an empty string. Callers that should switch to the new function still need a look.